Starting the program with large sample texts restored into hidden boxes is slow, because every document is laid out before the window appears. A 10 MB sample costs about a second. The window should open at once, and the text should appear when its box is first shown.

Today setText always calls setPlainText with the display text, so a restored sample, or one on a tab that is not shown, is laid out in full while the window is still opening. For a non-preview text at or above a size threshold, set while the box is not visible, I will keep the program text in the cache and leave the document empty. The box is made read-only and shows a placeholder until a queued call from showEvent fills it in. That call runs under a signal blocker with settingText_ set, so filling the box counts neither as an edit nor as a run. Deferring only hidden boxes keeps the behaviour the same for visible ones. Previews stay as they are because they are already small. Anything that edits the document must fill it first, so replaceSelection and insertFromMimeData need the same step. Other paths that touch the document probably need a look too.

The existing test loops over texts on a box. I will hide the box before each setText and check that text() returns the full text straight away, before any layout. Then I will show the box, process events, and check the preview and read-only state. For non-preview cases I will also check that the block count equals the number of newlines plus one, which proves the deferred text was laid out.